The preview page tests spell out the same run of status texts twice: once in the standard-mode test and again in the advanced-mode test. The two lists are identical except that the standard run starts with one extra "please wait" line. If the wording of any step changes, both copies have to be edited by hand, and it is easy for them to drift apart. I want that sequence written down once and shared by both tests. Each test should still check the exact statuses it expects, and the tests' behaviour and what they verify should not change.

Right now `StandardShowsTheRenditionAndTheThumbnails` and `AdvancedWritesItsLogAndRebuildsThePackage` each build a `QStringList expected` inline and compare it with `statuses`. The standard list opens with "Please wait while process is running....". After that it runs through "Analyzing corrupt file....", the image extraction lines and the six numbered steps from "Scanning....(1/6)" to "Verifying data ....(6/6)", and ends with `kCompleted`. The advanced list is exactly that tail without the opening line. The advanced run probably records nothing for the first text because the status line already shows it, so no change is seen.

So the shared part is everything from the salvage on. I will define it once at file scope, next to `kRefusal`, `kCompleted` and `kAborted`. The standard test will prepend its extra first line, and the advanced test will use the list as is. I could instead keep the full standard list and have the advanced test drop its first element. That would hide the reason the two runs differ behind an index operation. Naming the common tail and adding the difference explicitly reads better. A short comment in the advanced test should say why its list has no opening line.

One detail matters for ordering. The new list contains `kCompleted`, so it has to be defined after that constant. Namespace-scope constants in one translation unit are initialised in the order they are defined, so placing it after `kAborted` is enough. Building the standard list by concatenation needs an explicit `QStringList{...}` on the left, so that `operator+` joins two lists rather than doing something else with a lone `QString`.

Nothing outside this test file needs to change; this is purely a test cleanup. The tests should still pin the exact ordered sequence for both modes. For the standard run that means the running line followed by every step through completion, and for the advanced run the same steps without it. The other assertions, such as `expectFinished()`, the visibility check and `statusText()` equalling `kCompleted`, stay as they are.